Every data object type (point maps, images, meshes, and the depth and other maps) hand-writes the same lifecycle and accessor code: entering the fault-injection gate, looking up the handle, reporting a handle that names nothing, undoing a creation that is made to fail after its work, and deciding whether a destroyed object's storage can be pooled. The copies have already begun to drift; images report a missing handle differently from point maps and meshes. I want one shared behaviour for all of them, so every object type gates, fails, undoes and recycles identically, and a future fix lands everywhere at once.

For point maps, each accessor (IsValid, GetSize, GetPointDataPtr, GetNormalDataPtr, GetTimestamp) calls Enter with a "map" argument, returns a default value when the gate says Fail, looks up the object through vyxsim::Find with HandleAccess::Get, and returns a field or the same default. Create and CreateFromFile each end by returning Invalid for a zero word, and they and Clone call a local Injected (which removes the object and returns FailInjected) on FailAfterWork, and otherwise wrap the word with HandleAccess::Make. Destroy enters the gate with map and no_reuse, removes the object, reports "the handle names no point map" through NoMap if nothing was there, recycles the doubles only when no_reuse is false, the use count is one and the storage is non-empty, and sets the injected error on FailAfterWork.

Images, meshes and the depth-style maps carry near-identical copies. Image::Destroy calls SetLastError directly rather than going through Fail, and mesh's Finish inlines the undo itself. None of this is wrong yet, but each type is a separate place to get the gate order, the error code or the pooling condition subtly different, and the image copy already differs in form.

I plan to put the shared steps in one helper header for the data objects: a typed lookup from a handle, a "no such object" reporter taking the op and a noun, a finish step taking kind, word, gate and op, a query template taking op, argument name, kind, handle, a fallback and a reader lambda, and a destroy template that takes a per-type recycle hook. I prefer lambdas for the type-specific parts over a common base class for the object structs or a macro: the structs differ (PointMapObj has points, normals and storage, ImageObj has data and storage, MeshObj has nothing to pool), and a lambda keeps each file's specifics beside the call with ordinary type checking. The shared destroy has to keep the old conditions itself: skip pooling when no_reuse is set or another holder still has the object, so the hooks only clear their pointers and hand storage to RecycleDoubles or RecycleBytes, returning early when storage is empty because the memory belongs to the caller. Mesh passes an empty hook and keeps its comment about never pooling.

The query's return type is deduced from the fallback, so the fallback and the reader's return type must agree. That is why the pointer getters need static_cast<double*>(nullptr) and GetTimestamp needs uint64_t{0}; a bare nullptr or 0 would make R the wrong type. IsValid becomes a query with false as the fallback and a reader that returns true. Clone and CreateFromFile now route through the shared finish, which also covers the zero-word case; for Clone, whatever check already precedes that point, the extra IsZero test costs nothing.

Besides point maps, the image, mesh and depth-map files switch to the same helpers, and Mesh::CreateFromPointMap's own lookup and "no point map" message should use the shared lookup and reporter so the wording stays identical. The templated MapIsValid, MapSize and MapData over kind also become queries. Other callers of vyxsim::Find on data kinds probably deserve a look too.

Tests should pin that destroying or querying a dangling handle sets kInvalidHandle with "<op>: the handle names no <noun>" for every type, images included; that a Gate::Fail makes each query return its fallback without touching the object; that FailAfterWork on Create, CreateFromFile and Clone leaves no registered object and returns an invalid handle; and that Destroy pools storage only when no_reuse is false and no other holder remains, never for caller-owned memory.